Long barcode text on the labels is not reliably shown in full. Every character of the code needs to be printed at a legible size, shrinking or wrapping to a second line when the field is narrow, with a visible cut only for text that can never fit. The PDF should also carry each label's words as real text, in page order, even when many thousands of pages are produced. The on‑screen preview must look like the written file. All of this matters because people read and search these labels, and they check the preview before they print.

LabelRenderer paints every item with a QPainter. enterItem turns the painter to the item's box, textFlags maps the report's alignment to Qt flags with vertical centring, and the file comes from QPdfWriter through QSaveFile. Nothing in that path measures a text against its box, so a long code such as the 52‑character LOCALIDADE‑NORTE‑SUL‑…‑ABCDEFGHIJ is probably clipped or overflows. What the PDF holds as text depends on how Qt embeds the fonts, and the preview and the file go through different paint devices with nothing that compares them. The earlier barcode tests only decoded bars with zbarimg and never looked at the printed words.

The renderer is moving to describing a page first, with LabelFont faces, text fitted to its box and a writer of our own that lays pages out in parallel. The tests therefore have to pin the properties that matter to a user rather than any particular drawing code. I use pdftotext as a third external tool beside zbarimg and pdftoppm. A small pdfText helper runs it over one page or the whole file in -layout mode, haveTools now requires it, and the skip messages name all three tools.

For the page‑by‑page runs, each page's sorted words must equal the sorted words of its labels: the code, "Trat.:", TRAT‑A to TRAT‑E, "Rep.:", the repetition, "Ano:" and "2026". No word may be lost or invented. I also add a matrix row that sorts alphabetically and prints one record per page, 30 pages in all. That exposes an edge case. pdftoppm pads page numbers to the width of the last page, so page‑%1.png no longer matches "page-01.png". rasterPage builds the name from the page count, and whitespace is stripped before codes are compared, because wrapped text breaks across lines.

longestBarcodeTextShown reuses the longest‑barcode data and adds a row of twenty W's, the widest glyph. It checks three things. Every described text is at least minimumLegibleSize. The table itself does not cut the 52‑character codes. Each code appears whole both in the painted description and in the pdftotext output. textFitsItsBox pins the fitting rule on a 6 mm‑high box. A short code fits on one line. The long code shrinks onto one line at 90 mm and takes two lines at 40 mm. A run of W's with no separator still takes two lines. Two hundred W's at 9 pt end in an ellipsis. Every line's measured width must stay within the box, and the size must stay between the minimum and the requested size.

previewLooksLikeFile writes three pages and rasterises them at 50 dpi in grey. It paints the same pages into an image of the same size, scaled to millimetres, and compares mean grey over blocks of 8 by 8 pixels, about 4 mm. At that scale anti‑aliasing and hinting wash out, but a misplaced or missing field does not. The worst block must differ by less than 48 and the average by less than 5.

Because pages will now be laid out in parallel, batchBeyondPage9999 should prove that they still come out in order. The whole file's words must be exactly 10001 numbers, counting up from 10000. When the batch fails, its exit status check now prints its stderr so the cause is visible.